The reference INI model behind the reader's fuzz test has two problems. It compares section and key names by folding every byte in 'a'–'z' to upper case, including the second byte of a CP932 two-byte character. Two different Japanese names can therefore count as the same, and the model can disagree with the real reader for the wrong reason. It is also slow: every query decodes and splits the whole file again, twice per query. The model should fold only real ASCII letters, and a fuzz input should cost far less to check.

Right now `SameName` walks both names byte by byte and uppercases any byte between 'a' and 'z'. In CP932 the trail byte of a two-byte character can fall in that range, so names that differ only in such a trail byte compare equal. I'll step through the first name with `CharLength` from the CP932 helpers, which I expect reports 2 for a lead byte. A two-byte character is compared exactly as its two bytes, and only single bytes go through a small `Upper` helper. Both names have the same size, and I compare each character at the same offset in both. So a lead byte in the first name that lines up with something else in the second simply fails the match, and that is the intended result. One edge case still needs a look: a lead byte at the very end of a name. How `CharLength` handles that decides whether `substr` gets a short slice.

For speed, `ReferenceValue` and `ReferenceText` each call `Decoded(file)` and `Lines` on every lookup. I'll turn them into a class that decodes and splits once in its constructor and keeps the text and the line views as members, with `Value` and `Text` as const methods. The line views point into the stored text, so the text member must be declared before the lines in the header. Copying or moving the object would leave views into the old buffer, so it is best kept non-copyable, or at least never copied. The header needs `<vector>` now, so the source file can drop its own include. The `kAfter` enumerator appears to be unused, so the state enum keeps only `kBefore` and `kInside`.

The fuzz harness builds one reference object per `CheckReads` call. It no longer needs the `present` flag: a removed file is checked against empty text, and every read should then give its default. I'll also lower the query caps to 16 from the query part and 48 in total. A test should pin down that names differing only in a two-byte character's trail byte do not match, and that ASCII letters still match regardless of case.